The sun outage window has two reporting problems. First, its exported report can show the wrong site. If the main window moves to another site after the outage window opens (different longitude or hemisphere, different town, declination switched off), the HTML report should still describe the site the window was opened for, not the main window's current state. Second, when an HTML or CSV export cannot be written, for example because the folder does not exist, the user should get exactly one message that names the file and gives the operating system's reason. Without these fixes, reports can be silently mislabelled and failed saves are hard to diagnose.

The outage window gets its site details (latitude, longitude, town, declination and their captions) through the Link it is built with. My guess is that it asks that link for them when the report is written, not when the window is opened. If so, anything the user changes in the main window afterwards ends up in the report, even though the outage table was computed for the earlier site. The failure path for an export that cannot be opened probably shows a generic message, or one without the path and the system's error text.

I want the window to take its own copy of the site when it is opened for its record and use that copy for every report. Re-reading the main window at export time is the simpler option the code suggests, but it is exactly what causes the mismatch. The sibling satellite detail window needs the same guarantee, and the main list exports should give the same kind of failure message, so I'll keep all three consistent.

For the site test, I type year 2000, set a satellite, and then change the fixture site in three ways that show up in the table. I switch longitude to 3 west, rename the town to Graz and untick declination. The exported HTML must still list, in order: latitude 47.16 N, longitude 16.16 E, the City row with Szombathely, the Magnetic declination row with 4.52° E, the "Spring 2000, C-Band" line, and then the closing table tag. The untick matters most, because the declination row has to come from the copy and not from the live checkbox. This test does not tell apart a copy taken at construction from one taken when the satellite is set, since both happen before the changes. That is fine, because either moment precedes anything the user can do.

For failures, a data-driven test runs both HTML and CSV. The save dialog hook answers with a path inside a folder that does not exist, and a message hook collects what the window reports. I expect exactly one message. It must contain the native-separator form of the path, so the user sees the path written the way their system writes it. It must also contain "No such file or directory", which ties the wording to the real OS error rather than a fixed phrase. I also need to check that the window does not show a second, generic message after the detailed one.